The formula pictures exist only as one Russian, 1x bitmap each. An English reader sees decimal commas and Russian words. On high-DPI screens the formulas look blurry. The ink is fixed to black on white, so they cannot follow a dark theme. The window should show each formula in the reader's language, sharp at any scale, in a chosen colour.

Today the header has one lookup, PictureResource(int id). It builds ":/pictures/%1.png" and knows nothing about language or screen scale. The set of pictures does not change, but each of them now comes in up to four files: Russian or English, 1x or @2x. Only some pictures differ in English, namely those with decimals, plus the ones with words. So the lookup has to fall back to the Russian file when there is no English one. I keep the one-argument overload as the plain Russian 1x name so existing callers keep working. I add a three-argument overload that takes a PictureLanguage enum and the devicePixelRatio. It picks @2x when the ratio is above 1. For an unknown id it still returns a name that doesn't exist, so loading it fails the same way as before.

Callers also need something drawable. FormulaPixmap recolours the one-bit ink onto a transparent background. It sets the pixmap's devicePixelRatio so that a @2x file keeps the 1x logical size. For an unknown id it gives a null pixmap. The tests need a QGuiApplication for pixmaps; the offscreen platform is enough. They should check three things. First, the resources hold exactly the Russian files at both scales, plus English files only for the pictures that differ. Second, every @2x file is twice the 1x size. Third, the pixmaps come out at the logical size with the requested ink.